In the batch review, once a candidate route is chosen for a page, the route column swaps the page's own route name for the chosen one. The page's name is lost from view. The column should keep showing the page's name, while the chosen route stays visible elsewhere.

Right now `BatchReviewDialog::showRow` fills the route cell with `page.chosenRoute` whenever it is set, and falls back to `page.route` otherwise. The tooltip then reads "chosen (auf der Seite: page)". So after picking "Esse" for a page named "Essenkante", the cell says "Esse". The candidate list for that row already shows "Esse", so the cell repeats it, and the only place left to find what the page actually calls the route is the tooltip.

I'll make the cell text always `page.route`. When a route is chosen, the tooltip becomes "page (im Steigheft: chosen)"; when none is chosen it stays just `page.route`. Keeping the old swap and only rewording the tooltip would still hide the page's name in the visible text.

The end-to-end test `decidesCandidatesAndNewRoutesInTheReview` needs its expectation changed. After choosing "Esse", the row's route is "Essenkante", which probably comes from the cell text that `rowsByPath` reads. The key, the candidate list text, the new count and the outcome message stay as before.